The XML writer puts out text elements and attribute values of any length, but the reader only takes a token up to a fixed size. A long note or name is saved fine and then cannot be read back, so a save can fail to load. The writer should never produce a text or a start tag longer than the reader accepts. An over-long value should be cut to the longest prefix of whole characters that fits, measured in the file's own encoding. The cut must never fall inside an escape such as "&lt;" or inside a surrogate pair, and it should be logged with the element, the file and both lengths.

Escape turns the UTF-8 input into UTF-16 and walks it one code unit at a time. It writes "&", "<" and ">" as references, writes the double quote as "&quot;" only in attributes, and replaces whatever AllowedInXml rejects with kReplacementCharacter. TextElement wraps the result in a CDATA section, and EmptyElement puts it in an attribute. Neither one looks at length. The reader's window takes a token of at most 16382 / 2 units, counted from its first character through the closing ">". Anything longer is written without complaint and then cannot be read back. I'll give that number a public name on XmlReader, kMaxTokenUnits, and have the reader's own kDataUnits use it, so the writer bounds against the same figure the reader enforces.

The limit applies after escaping and is counted in the file's units: code units in a unicode file, bytes in a narrow one. That means I can't cut the raw string and then escape it. A "<" costs four units once written, so a cut before escaping could still overflow. A cut after escaping could split "&lt;" or a surrogate pair. So I escape one character at a time. A high surrogate followed by its partner counts as one character and is kept whole, instead of its halves being judged separately as the old loop did. For each piece I compute what it costs in the target encoding. For UTF-8 that is 1, 2 or 3 bytes by value, and 4 for a pair taken together. I add the piece only while the running total stays within the limit. Once one piece fails to fit I stop adding, even if a later, cheaper piece would still fit. The result is then a true prefix and never has holes in it. I keep counting the input's characters after that, so both lengths are there for the log line.

Plain Escape stays static and keeps its current meaning: it runs the same loop in unicode mode with no limit. The bounded variant has to be a member function. It needs unicode_ to know how to count, and it needs path() for the message. When it cuts, it logs the key, the file and the characters before and after.

The two callers need different limits. TextElement loses the 12 units of "<![CDATA[" and "]]>", so the writer gets kMaxTextUnits = kMaxTokenUnits - 12. In a unicode file that comes to 8179 plain BMP characters, 2044 "<", or 4089 characters outside the BMP, and the header comment should say so. For EmptyElement the whole start tag is one token. The budget is the token limit less the key, the attribute name, and the 6 units of "<", the space, "=", two quotes and ">", all counted in the file's encoding. If the names alone reach the limit, the budget is 0 rather than a wrapped-around unsigned value.

FailedWriteKeepsTheOldFile relied on one 300000-byte text to overflow the file-size rlimit. That text would now be cut, so the test should write sixty 5000-character texts instead. The header comments on EmptyElement and TextElement should state the bound and the logged cut.

New tests should pin the exact boundary in both encodings: a text of exactly kMaxTextUnits units survives whole, and one more unit gets cut. They should check that a run of "<" never ends in a partial reference, that a surrogate pair at the edge is dropped whole, and that an attribute is cut so the start tag is exactly within the token limit. The logged message should be checked too. Most importantly, every one of these files should read back through XmlReader, with the prefix the writer kept.